Nothing checks what happens when the analyser's connection is reset while it is idle, the analyser comes straight back, and the user leaves the loss box up for a while before answering it. The box says the analyser is being connected again and that the status bar will say when it is back. That promise has to hold: reconnection must go on under the open box, only one box may appear, and the status bar must say the analyser is back and never show a failure. The automated suite needs to cover this, and it also needs to be runnable by hand. The first trial's screenshot should be saved exactly once.

The recovery tests already cover an analyser that fails as it is connected, a scan held while connecting, and an identity answered late. None of them covers an idle analyser whose connection is reset while the loss box stays open. That case matters because the box's own words make a promise. It says the analyser is being connected again and that the status bar will say when it is back. If reconnection waited for the answer, or the status bar showed "Failed" while the box was up, the text would be untrue.

I am adding a test to the same fixture, built the way the others are. It runs the program through the relay with real boxes and waits until the progress is Ready and StatusTruth::SetUp() holds. Then it calls m_relay->ResetConnections(). A QTimer samples every 10 ms and records two moments: when the setup is first lost, and when it is set up and Ready again. The Boxes helper answers the box only after two things are true. The box must have been up for the chosen time, which is 30 s by hand and 1 s in the suite. And the analyser must already be set up again, with a fallback at 80 s after the reset so the test cannot hang. Tying the answer to setUpAt, and not to a fixed delay, is the point of the suite run. A fixed wait would either be slow or race the reconnect, while this way the box is always answered after the reconnect has had its chance.

The checks follow from the box's promise. Exactly one box is shown. Its text contains the reconnecting-under-the-box wording, which I take from CConnectionThread::kReconnectingUnderBoxText so the test and the dialog share one source, and I must confirm the box really uses that constant. The text also contains "the connection was reset". The analyser is set up when the box is answered, and setUpAt comes before answeredAt. The status bar then shows a line beginning "The connection to Spectrum Analyzer is back" within 10 s. The status text at the moment of answering has no "Failed" in it. status.Untrue() is empty. I also note whether the "back" line came before or only after the answer. That is reported, not asserted, because the promise only says the status bar will tell, not when.

By hand the test runs TrialsOf(0). In the suite it runs a single N9010A trial, run 1. The per-model lines and the summary report how many trials reconnected under the box and the range of seconds after the reset. The range is printed only when there are values, because minmax_element on an empty vector gives end iterators that must not be dereferenced.

For the screenshot, the two existing tests gate on trial.run == 1. With several models by hand, each model probably has its own run 1, so the same file would be saved over again. It is also unclear that every trial list starts at run 1. Comparing the address of the trial against trials.front() picks exactly the first trial, so I use that in the new test and switch the two existing ones to match.

Edge cases: if the reset never drops the setup, lostAt stays empty and setUpAt is never set. The box then waits for the 80 s fallback, and the ASSERT on setUpAt fails clearly rather than hanging. If the box never closes, the 100 s wait returns false and the answered assertion stops the trial.